In alert boxes, the choices of a numbered question no longer line up one under another. Their author pads them to the same length, but the box drops that padding, so each choice is centred on its own and starts in a different column. The choices should stay aligned.

Today `wrap_lines` passes every line through `TRIM` before anything else, whether or not the line needs wrapping. So a choice padded with trailing blanks to match its siblings reaches the centring as bare text. Each line is then centred by its own length, and the padding that was meant to keep them in one column is gone. The fix is to leave a line untouched when `line.size() <= ALERT_LINE_WIDTH` and trim only lines longer than the width. Those still break at their last blank before the limit, or at the limit when there is none. A line of exactly the width keeps its blanks too.

I prefer this to trimming only leading blanks or asking callers to pad differently. The author's padding is the intent, and a line that fits has no reason to be altered. The flip side is that a fitting line now keeps any leading blanks as well, which probably matters little for single lines. A test should put two padded choices of different text lengths in one message and check that both start in the same column. It should also check that an over-long line still wraps as before.